Random greedy trials should draw their temperature log-uniformly between a minimum and a maximum from the tuning. The results must stay reproducible: the same seed has to give the same tree on every platform. The platform's exp2 is not bitwise identical across libraries, so it cannot be used.

The file already has portable_log, which gives the same bits everywhere and feeds gumbel. The trial temperature needs the inverse operation. The plan is tuning.min_temperature times 2 raised to a uniform fraction of the octaves between min and max, so I need a 2^x that is just as deterministic. I split x into its floor and a fraction in [0, 1). The whole part goes to std::ldexp, which is exact. For the fraction I sum a fixed 21-term Taylor series of e^y, where y is the fraction times ln 2 and lies below about 0.694. Each step is a separate multiply, divide and add in a fixed order, so the compiler has nothing to fuse or reorder. That matters as long as contraction is off, which probably still needs a check in the build flags.

The function only promises finite x of at most 1000 in magnitude, which keeps the int cast and the ldexp result in range. Here the argument stays within [0, octaves]. A test should pin exact values: x = 0 gives 1, integers give exact powers of two, and 0.5 gives √2 to within an ulp or so. It should also compare a few fixed outputs bitwise, so a future rewrite cannot shift trial temperatures.